Large page_array buffers, those big enough to go through mmap, do not give all their address space back when freed. Whatever the mapping holds beyond the exact element bytes, including the slack reserved to reach huge-page alignment, can stay mapped, so VmSize creeps up with every allocate/free cycle at sizes that are not a whole number of pages. Freeing mapped storage of any size should return all of it.

Today allocate() reserves capacity * sizeof(T) plus one kHugePage, rounds the start up to a huge-page boundary, and probably trims the unused head and tail. release() unmaps exactly capacity * sizeof(T) from data. That byte count is usually not page-aligned. A tail cut at aligned + bytes then falls at an address munmap rejects, so the slack after the buffer likely stays mapped. release() only covers the buffer itself, so nothing ever frees that tail. Sizes like 300001 or 777777 uint32_t elements show it. 524288 of them is exactly 2 MiB and should already behave.

I want one size function, span(), that rounds capacity * sizeof(T) up to whole huge pages. allocate() then uses it as the buffer length, so every cut lands on a huge-page boundary. release() must unmap the same span, otherwise the rounded-up remainder leaks instead. Rounding only to the base page would also satisfy munmap, but whole huge pages match the alignment already chosen and keep the buffer's end aligned for huge-page faults. The cost is up to one huge page of extra address space per buffer, and it is only touched if written. The local named mapped shadows the static mapped() helper, so I'll rename it to reserved. A test should run many reserve/destroy cycles at awkward and exact sizes and check that VmSize barely moves.